The editing-window test fixtures for the LoRaWAN gateway, the ParGen window and the S7 protocol window each repeat the same setup: a temporary project folder, default strings, project file paths, a fresh window, and cleared scripted message boxes. They also differ in small ways, such as whether the window is destroyed at teardown. I want one shared setup for all of them so the behaviour is consistent and new window tests are cheap to write.

Today TFLoRaWAN_GatewayTest derives straight from ::testing::Test and owns its own QTemporaryDir, GuiContext and window pointer. Its SetUp checks the directory first, then clears MessageBox. It points Dir_Project at a "Plant" subfolder, creates that folder, calls Set_Files and builds the window. TFParGenTest and TFS7Test do almost the same, but they use the temporary directory itself as the project folder. They also only clear MessageBox in TearDown and never reset the window. Each of those two also carries its own copy of shown(). I am moving all of this into a class template, EditingWindowTest<W>, in the shared test header. SetUp clears MessageBox, asserts the directory, builds the strings, sets Dir_Project to the directory, calls Set_Files and creates W. TearDown resets the window and then clears MessageBox. shown() becomes a static helper there.

The LoRaWAN fixture then keeps only its own helpers, such as file(), save() and write_par_gen(). A template is the right tool here, rather than a plain base that holds a QWidget pointer, because the tests call window-specific members. One change in behaviour is that the LoRaWAN project folder becomes the temp root instead of "Plant". file() comes from Set_Files, so it should follow along. Still, I need to check whether any LoRaWAN test builds paths relative to "Plant". The LoRaWAN tests should then pass unchanged.